The root window class is named `App`, but it is not the application. It is the root view that holds the route stack, the dialogs, the message bar and the idle warning. Its tests are already called `RootViewTest`, and the name invites confusion. The class should carry a name that matches its role. Its internal helpers for idle detection and locale upload should also stop being public API.

The header's own comment calls the class "the root view", and it already acts as the running application's `Shell`. Only the class name says `App`. The options struct stays `AppOptions` and the scope stays `AppScope`, because those really are application-wide. I am only renaming the widget to `RootView`, with its constructor, destructor, the nested `OpenDialog` definition, `DialogAwaiter`'s shared pointer, and the `QPointer` inside `_uploadLocale`. The `using Options = AppOptions` alias keeps working unchanged. A typedef from the old name would keep things compiling, but it would also preserve the confusion, so I am replacing every use outright. The test fixture's `start` needs to return `RootView&`, and `DialogRun` and `dialogCard` need to take `RootView&`.

Separately, `_ensureIdleDetector` and `_uploadLocale` sit in the public section even though only the view's own handlers call them. I am moving them into the private section next to `onAuthChanged`. Before doing that, I need to search for other callers, probably in tests, that would break. The tests should keep pinning down behaviour through public members like `idleDetector()` and `showDialog`, and should not need these helpers.